The timing harness does not measure what the user-facing "QOR" actually does. Its QOR step uploads a hand-built queue of parameter identifiers, and a "quick" argument cuts the 9600 baud case down to 20 of them, so that case reports a different workload under a misleading label. Each run, 9600 baud included, should time the real full-device read so the numbers can be compared with what users see.

In Measure, the "QOR" phase clears the document's queue, queues identifiers 0 to run.ids-1, and then calls dlg.UploadFromDevice(true). main fills Run.ids with QorDoc::kParamCount, except in "quick" mode, where the 9600 baud run drops to 20 and is renamed "reduced". The comment I am adding says that "QOR" reads every page. The "QOR RAM" phase next to it already drives the real path: it selects kDownloadAll on the utility settings page and writes every page back. So the fair upload measure is probably to call UploadFromDevice(true) on its own and let it read what the command reads, without feeding it a queue. With no queue left to fill, the ids field has no use. The quick mode also goes, because it only exists to shrink that queue. main then takes no arguments, and every run, including 9600 baud, covers the full read.

The 9600 case gets slower without a quick option. I accept that, because a reduced run under the same phase name skews the figures. I also need to check that nothing else, such as a script, still passes "quick". The pacing in SimModule::WriteOut is being corrected at the same time. Each byte now lands a full byte time after the one before, and the clock restarts only when the line has gone idle. That shifts the paced timings, so I should not compare old and new numbers directly. A check should confirm that all three runs still succeed, and that the paced runs take roughly the time the line rate allows for a full read.